Mixture property evaluation is a hot path: every call walks all species and asks SpeciesThermo for each one's enthalpy and cp. Those per-species lookups (picking the NASA-9 range, the series form, product polynomials, the number of product terms to use for a mass fraction) cost more than they should. The mixture loop should run noticeably faster. Results must stay the same, apart from last-bit rounding where divisions become multiplications. Coefficient range selection and the existing index-bound diagnostics for THERMO_COEF and PROD_CP_MASS must behave exactly as they do now.

Right now SpeciesThermo declares small accessors in its header: gas, series, gas_nasa9_set, gas_nasa9_two_ranges, product_nasa9_set, product, product_terms and product_full_terms. Their bodies probably live in a separate source file, so every call from the mixture loop is a real call. The compiler cannot fold the range choice or the pointer arithmetic into the caller. Each body is only a comparison or two plus an offset into coef_ or prod_nasa9_/prod_series_. Call overhead is probably a large share of the per-species cost, so I want these bodies inline in the header where the mixture code can see them.

The logic has to carry over unchanged. For gases, the set is 1 when t <= tbreak_[i-1], 2 when t <= tmax_[i-1], and 3 otherwise. The pointer is coef_ + (set-1) + 27*(i-1), and nasa9_h_cp reads with stride 3. The two-range gas and product variants pick set 2 only when t is strictly above tbreak_. Products use stride 18 and stride 2, indexed by i - n_ordinary_ - 1. For series data, gas rows stride 3 within the same 27-wide block, and product rows are 8 wide with stride 1. product_terms returns the full count when y >= 5.0e-6, 2 when y >= 5.0e-7, and 1 otherwise. I cast the row offsets to ptrdiff_t so the index arithmetic is done in pointer width. That needs cstddef, and common/bounds.h is needed for check_index in the header. Only the over-limit case calls check_index, so the common path stays a single compare. The limit for product series, currently a bare 8, becomes a named class constant matching the 8-wide PROD_CP_MASS rows.

Callers change as well. In mixture(), the running sums go into locals instead of writing through out on every iteration, and t_K and p_Pa are inverted once. gas_volume uses one reciprocal of pressure and v_ideal instead of dividing by c.z. That division would break if z were ever zero, and the rewrite also removes it. ordinary_species_state gains the SpeciesTable argument, so the prodmix_props and mixture call sites pass tab. The dh_dP reset for products without the real-gas flag must now clear the local dh_dP_sum, not out.dh_dP, or the reset would be lost when the locals are stored. I still need to check that the locals are written back into out after the product loop.

Tests should compare mixture and prodmix_props outputs with values taken before the change, within a tight relative tolerance, since multiplying by a reciprocal can move the last bit. They should include temperatures exactly at tbreak and tmax, where the inclusive comparison matters, and mass fractions at exactly 5.0e-6 and 5.0e-7. They should also confirm that asking for more than 8 product series terms, or more than kSeriesMaxTerms gas series terms, still reports through check_index with the same name and position.